The student import tests check "nothing was read from this file" in two places: after a broken workbook is chosen, and after Batal ends the read of a big workbook. Each place repeats the same checks. The file box keeps the path, no sheet is offered, the preview is empty, and pressing PROSES gives the single no-sheet message with no students added. Copies like this drift apart over time. I want this expectation stated once, so that both tests hold the window to the same meaning of "nothing to import". A failure inside it should still stop the test at that point.

Today the broken-workbook test loops over its cases. After checking the status message and its title, each case checks four things. The file box text equals the chosen path, cmbSheets has no entries, PreviewRows() is empty, and Import("NORMAL") returns exactly one message whose text is kNoSheet, with Students() empty afterwards. The Batal test makes the same checks after it confirms that no new message appeared and that the Excel connection is closed. The two copies are identical, apart from a comment that only one of them carries. They describe one idea, "the window holds the path and nothing read from it", and should be one thing.

I'll add a protected helper, ExpectNothingReadFrom(path), next to ChooseSheet and Import in the fixture, and give it the comment that explains the state. I'm keeping it in this test fixture rather than in the shared test support, because it needs the window, Import, Students and kNoSheet, which all belong to this suite. Other files are being cleaned up in a similar way, with shared receipt and file helpers moving to support, but this check is specific to this window.

The subtle point is the ASSERT_EQ on the message count. Inside a helper, a fatal failure only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That way a wrong message count still stops the broken-workbook loop, and the Batal test, before either goes on. This matters most in the Batal test, which then goes on to choose student_import.ods and expects it to read normally. It also matters in the loop, where later cases would otherwise run on a window left in an unexpected state. The checks stay non-fatal EXPECTs where they were EXPECTs before, so one run still reports every mismatch at once.

Behaviour of the product code does not change. The tests should pin down exactly what they did before, in both places, and from now on they use a single shared definition.